When a flush has no pending applications and only writes the hour row, it still creates the application table and prepares the application upsert. That means the hour row can fail to save for a reason that has nothing to do with it. A flush should touch only the tables it actually writes into, the same way the single upserts already do.

Right now saveTrafficFlush opens an immediate transaction and then always runs kCreateAppTable, kCreateHourTable and the prepare of kUpsertApp, even when count is zero and no application row will be written. The single upserts create only the table they fill. So the flush differs from them: an empty flush still creates the application table and can fail on it. That failure abandons the flush and takes the hour row down with it.

The fix is to guard the application table creation and the kUpsertApp prepare with count > 0, and leave the hour table work unconditional. When count is zero, app stays null. I still need to check that the cleanup path calls sqlite3_finalize on a null pointer, which is a harmless no-op, and that nothing later steps app unless there are apps to write. I'd rather guard these two steps than split the function into an app path and an hour path, because that keeps the single transaction intact. A test should pin down that a flush with nothing pending writes only the hour row and creates no application table.